When `voka-cli send` is given the same phone number more than once, it sends the message to that number every time. This happens whether the repeats are among the positional recipients or in a recipients file, and whether the number is written the same way each time or with dashes, spaces or brackets. The person gets duplicate texts and the user pays for each one. By default each number should get the message only once, and the user should be told how many repeats were skipped. The `--each-row` option should keep the old behaviour of sending to every row given, for anyone who really wants it.

Right now `SendCommand::run` collects the recipients from the positional arguments and the recipients file. It refuses an empty list with BadUsage and then goes on to the schedule and the checks. Nothing compares the numbers to each other, so "0912000001:A" and "0912-000-001:B" become two sends to one phone. I want the repeats dropped at that point, after the empty check and before anything is scheduled or counted. That way the dry run, the checks and the outbox all see the reduced list.

Deciding what counts as "the same number" belongs in the shared send code, not in the CLI. The GUI send button will probably want the same rule later. I'll add `send::sameNumbers`, returning a `SameNumbers` that holds, for each row, the index of the first row with its number (`first`), a `repeats` count and `isFirst(i)`. The CLI then keeps only the rows that are firsts, in their original order, and moves them into a new vector. That keeps the name of the first occurrence, so 'A' wins over 'B' and 'C'. Comparison uses the digits only, so spacing, dashes and brackets don't matter. A leading zero or a "+886" prefix still makes a different number, because the service treats them as distinct and I shouldn't guess. An entry with no digits at all falls back to comparing the text as written; whether that trims surrounding spaces is something I'll decide and pin down in the unit test. When anything is skipped, a note goes to stderr naming the count and the flag. The exit status stays 0, since skipping is not a refusal. The help text and the new option's description need to explain the rule.

For tests, the unit test should cover `first` and `repeats` for five cases: all different numbers, interleaved repeats, differently formatted copies of one number, numbers that differ only by a prefix, and entries with no digits at all. The CLI test should send to the four recipients above and check what actually went out. Without the flag that should be two sends, and stderr should contain "2 repeated numbers skipped". With `--each-row` all four should go out in order, with no such note.